The squelch status label on the graph and analyzer views is repainted with every incoming block, even when its text and visibility are the same as before. That wastes painting work and may cause flicker. The labels should be repainted only when the status text or its visibility actually changes.

Right now ShowSquelchStatus runs for every block. Each time, it overwrites statusText_ and then calls SetCaption and Show on both graphStatus_ and analyzerStatus_, whether anything differs or not. The status usually stays the same from block to block, so these calls probably just invalidate the labels and the views behind them over and over. My plan is to build the new text in a local first and compare it with the stored statusText_ before moving it in. SetCaption then runs only when the text differs. Show runs only when the wanted visibility differs from what the label reports, meaning its State() kShown bit.

I chose to check each label's own state for visibility rather than compare against a cached flag. This keeps the two labels correct on their own, for example if one is created later or is hidden by something else. Null labels are still skipped. For tests, I want to check three things. Repeated identical reports should cause no SetCaption or Show calls. A change in text should update the caption of both labels. A move from an empty status to a non-empty one, and back, should toggle visibility exactly once.